Today `export --to html` always writes the list in the scheme's own character set. That breaks when the list goes into a page in a different encoding. `generate` already lets users choose with `--charset gbk` or `--charset utf-8`. Export should accept the same option and follow the same rule. A GBK request for the UTF-8-only formats should be refused with a clear usage error.

The export command currently parses `--to` and the suffix, loads the scheme and calls `exportScheme`. Nothing can override `scheme.settings.scriptCharset`, so the HTML fragment comes out in whatever encoding the scheme carries. The `generate` command already reads the choice through `inv.charset`. So I'll reuse that helper rather than parse the option a second way. If a charset is given, I set it on the loaded scheme before exporting, so the exporter needs no change. Outline, OPML and JSON are always UTF-8. Accepting GBK for them would silently do nothing, so I reject that pairing with a usage error. I don't reject `utf-8` for those formats, because it agrees with what they produce. The help text should mention `--charset`, and I'm writing the suffix option out so its description fits export.

For tests, I'm extending the ScriptCharacterSet table in the CLI tests with export cases that mirror the generate ones. The gbk.menu fixture with no option gives GBK bytes in the span. With `--charset utf-8` the same fixture gives UTF-8. The utf8.menu fixture follows its own set by default and flips to GBK with `--charset=gbk`, which also covers the equals form. I'm also adding a `links` check to the control-byte test. It should exit 1 and name the item by its escaped title along with the missing escaped target, so control bytes stay out of that message too.